Building a TPROFINET_Device from a decoded GSDML is copied by hand in many places, including the network loader, the corpus tests, fixtures and benchmarks. Each copy sets the name, category and DAP ID, attaches the description and reads it. The copies already drift: one sample helper never sets the DAP ID. The recipe should live in one place, so that every caller builds a device the same way the network dialog does.

Right now this Build helper decodes the bytes and looks up the access point at dap_index. Then it builds a TPROFINET_Device by hand. It fills DeviceName and DeviceCategoryRef from the ExternalTextList, sets DAP_ID from dap.ID.str(), hands over the TGSDML with Set_GSDML, and calls ReadInfoFromGSDML. The same steps appear in the network loader and in several test fixtures. Ordering matters here: the texts have to be read from g before g is moved into the device. I am adding a pair of free functions. One takes the explicit strings, which the loader needs because it reads category and ID from attributes. The other takes a TDeviceAccessPointItem and pulls the texts out of the description before moving it.

Here I only need the overload that takes dap. The dap reference points into g's own list, so it has to be read before the move. The overload does that by copying name, category and ID first. I also need to update the other callers and the header comment. Tests should confirm that the device built this way still reports DAP()->ID equal to the chosen access point's ID.